The test helper that double-clicks a navigator tree node to open a sheet or a board lives privately in one test file. Other tests, including new ones for pin fonts, also need to open sheets and boards the way a user does, and should not copy the helper.

This test file defines a file-local DoubleClickNode. It finds the named node in window.navigator with an exact, recursive match and checks that there is exactly one. It expands the node's ancestors, scrolls to it, then clicks and double-clicks the centre of its visual rect in the viewport. Other tests now need the same user-like opening of sheets and boards. The shared header that already holds TabEditor in the MainWindowTabs namespace is the natural home, since TabEditor is what a test calls right after opening a node.

I'll move the helper there unchanged and mark it inline, because the header is included by several translation units. That header now has to include the navigator widget's header, because it uses findItems, visualItemRect and viewport. In this file I remove the local definition. Callers probably still need a look to be sure they reach the helper through the shared namespace, by a using-declaration or by qualifying the name. No behaviour changes. A test only needs the existing ones that open nodes to keep passing, both here and in the new files that use the helper.